Converting paths to UTF-8 text gives only one form, always with the system's own separators. Archive names and messages that should read the same on every system need '/' between parts. Everywhere else a path should still read as a person on that system types it.

Today the shared header has `utf8Path` and `utf8Text`, and `utf8Text` returns `u8string()`, so it always uses native separators. I am adding a generic form that uses '/' on every system for archive names and portable messages. A bare "utf8" name would be ambiguous next to that, so I am renaming the pair. Text to path becomes `pathFromUtf8`, which now builds a `u8string` instead of reinterpreting the bytes as `char8_t`. The native form becomes `nativeUtf8`, and the new generic one is `utf8`. The Windows watcher's private `utf8(const wchar_t*, int)` would collide with the new name, so it becomes `fromWide`.

In this file, the music check lists MP3 names by filename only, so no separator is involved and `nativeUtf8` keeps the text as it was. `runCheck` enters the folder through `pathFromUtf8`. Every other caller, including the tests, needs the same rename. Other call sites still need a look to decide which of them want the generic form. A test should pin down that `utf8` gives '/' on Windows while `nativeUtf8` gives '\\', and that non-ASCII names round-trip.